A subscriber to the control server that stops reading for a while, and falls far enough behind that its outgoing lines queue up, must still receive every event exactly once and in order once it reads again. Any reply to a request it sends afterwards must come after those events. Today this case is not pinned down, so duplicated, dropped or reordered events for a lagging client could go unnoticed. This matters because subscribers rely on the event stream being complete.

Existing tests cover a subscriber that falls past the shared bound on waiting bytes and gets disconnected with a note. They also cover the note being repeated when clients reach the limit again. Nothing checks the middle ground, where a client is far enough behind that its lines wait in its queue one by one but it is not yet disconnected. That path probably drains a queue piece by piece as the socket becomes writable, and it is where an off-by-one or a re-send of a partly written line would show up. I want a test that forces the queue to build, then lets it drain, and checks the result exactly.

With ServerFixture, I set the quiet time to "0", open with FrameEnd::Time, subscribe, and wait for the single acknowledgement line. Then I set `reading` to false on the ControlEnd and have 100 frames arrive. Each frame is its index padded with '-' to 2000 bytes, so `waitingBytes()` should exceed 256 KiB. That confirms the queue really backs up instead of going straight to the kernel. Next I resume reading and send a status request with id "after", waiting until it is the last object received. I collect the text of the "received" and "sent" events with the dashes stripped. I expect each index to appear twice in order, because each frame probably produces both a received and a sent event. Comparing against that exact list catches loss, duplication and reordering, and waiting on the "after" reply checks that replies are ordered behind the backlog.